When a coefficient or right-hand-side file opens but then cannot be read, as with a directory or a failing device, the readers treat it as a complete file and return success. A read error should be reported by file name and make the read fail.

The shared line reader, read_lines, loops until its input stops giving lines and then returns 0. It never asks why input stopped, so a real read error looks the same as a clean end of file. On this system a directory opens with fopen but fails on the first read, so read_coef_file and read_rhs_file quietly accept it and hand back empty or partial data. That is worse than failing, because the caller goes ahead with a truncated problem. The fix belongs in read_lines, so both readers get it: after the loop I check std::ferror on the stream, print "cannot read file(name)" and return -1. This matches the existing failure messages.

The test makes a directory named adir and calls both readers on it. It expects -1 from each, and stdout holding the message twice, once per call.